The caption test in this suite builds its own dated JPEG. A local helper hand-assembles a little-endian TIFF block with an Exif IFD and DateTimeOriginal, then splices it into an APP1 segment. This duplicates EXIF-writing logic that probably already lives in the shared test support, so two copies can drift apart and this file carries byte-level plumbing plus extra includes it otherwise doesn't need. The caption test should get its dated and undated pictures from the common test helpers, with the same behaviour as before: 14 July 2019, 16:05:09 when dated, no EXIF date otherwise.

Right now `datedJpeg` saves a 64×48 RGB32 image to JPEG through a `QBuffer`. If the given `QDateTime` is valid, it builds a TIFF by hand: IFD0 at offset 8 pointing to an Exif IFD at 26, which holds DateTimeOriginal, with its text at 44. It prefixes that with "Exif\0\0", writes the APP1 length big-endian with `qToBigEndian`, and inserts the segment right after the SOI marker. The caption test passes `taken` or an invalid `QDateTime` depending on `dated`. This is the only reason the file includes `QBuffer` and `QtEndian`.

Hand-rolled EXIF in one test file is fragile, and the support code probably already offers a way to wrap an EXIF payload into a JPEG and to produce a payload carrying a date. I plan to call those: `jpegWithExif(exifWithDate("2019:07:14 16:05:09"))` for the dated case and `jpegWithExif("")` for the undated one. I still need to check that an empty payload yields a plain JPEG with no APP1 segment, or at least nothing the date reader can pick up. Otherwise the undated row of the test would change meaning. I'm not extending the local helper or moving it verbatim into support, because keeping a single EXIF writer there is the point.

The date now goes in as a literal EXIF string rather than being formatted from `taken`. So the literal has to match `taken` exactly: 2019-07-14 16:05:09, formatted as yyyy:MM:dd HH:mm:ss. `taken` itself stays declared, since the expected caption is probably still compared against it later in the test. The file name with markup characters, the `CaptionP` mode and the log scraping for "caption " all stay as they are.

With the helper gone, I drop the `QBuffer` and `QtEndian` includes; `QPainter` and `QTest` are still needed. The test's job stays the same: with a date it should see the formatted date in the caption line, and without one it should see the fallback. It also has to keep the escaped file name rendered literally. I'll run both `dated` rows for every mode to confirm the shared helpers produce bytes the date reader accepts.